Starting the program with an SRT file path, which is what the file association does when you double-click a subtitle, ignores the file and leaves the window empty. The named file should open just as the open command would open it. Any subtitles already in the store are offered for saving first, and no file dialog appears. This matters because double-clicking an SRT should show that file.

Today the only way to open subtitles is N6Click. It posts any pending edit, and if the store has rows it asks "是否另存现有字幕?" and saves on yes. Then it runs the file dialog on OpenDialog2 and returns if the dialog is cancelled. After that it loads the lines from OpenDialog2.fileName with encoding detection. runProgram shows the form and enters the event loop without ever looking at QCoreApplication::arguments, so a path given on the command line is dropped. I'll move the body of N6Click into a private routine that takes an optional file name, and add a public OpenSubtitleFile for the named case. When a name is given it goes into OpenDialog2.fileName instead of running the dialog, so the dialog offers that file next time and the loading code stays the same.

In main I'll make the argument an absolute path with QDir and call OpenSubtitleFile through a zero-delay QTimer::singleShot, so the save question and any read errors show over the window once the event loop runs. The test fills the store and answers no to the save question. It should pin down that the save question is the only dialog logged, that the store then holds the file's row, and that OpenDialog2.fileName is the given path.